Configuring a band takes fifteen loose positional arguments: frequency, gain, the in-key array as a raw pointer, window Q and width, auto-flip, in/out scale, cent offset, Q percent, mode, order, power and smart Q. Every caller, the processor and two test files included, has to line them up by hand. Each of those test files also keeps its own copy of the band's fields under names that differ from the processor's stored band values. The band's settings should be one shared description that is passed and stored whole. Then callers cannot mix up arguments, and tests use the same field names as the processor.

Today configureBand receives frequency, note frequencies, bank, gain, a const bool* for inKey, windowQ, windowWidth, autoFlip, inOutScale, centOffset, qPercent, mode, order, power and smartQ as separate parameters. It forwards subsets of them to configureHarmonicBand and configureSingleFilterBand. The processor's BandValues already holds nearly the same fields, but under its own names: q, centerOffset, filterMode. It also keeps smartQ as a separate member. The filter bank tests define a local BandSettings struct whose names follow the function's parameters instead: qPercent, centOffset, mode. The harmonic selection tests keep a near-duplicate Band struct with different defaults. Three descriptions of one thing drift apart, and the long positional call is easy to get wrong. Several adjacent floats and bools can swap silently.

I'll introduce a shared BandSettings type and have configureBand take it as a whole, along with the note grid and the bank. BandValues will inherit from it and keep only the dynamics-specific extras such as threshold, ratio, stereo mode, attack and release. isSmartQOn then reads smartQ from the first band's values instead of a separate member. I'm keeping the processor's names (q, centerOffset, filterMode) as the canonical ones. They are what the stored state already uses, so I only have to touch tests and not the parameter plumbing. inKey becomes a std::array, so indexing it with the pitch class needs a size_t cast.

Inside configureHarmonicBand and configureSingleFilterBand I'll take the settings plus an explicit mode argument. configureBand clamps the mode into range before dispatching, and I don't want the helpers reading the unclamped settings.filterMode. Where a helper reads a field many times I'll pull it into a local const. That keeps the body nearly unchanged and the math easy to compare against its current form.

For the tests, each file gets a Band struct that derives from BandSettings. It sets that file's defaults in its constructor, and apply() becomes a one-line call. This filter bank file wants a +6 dB peak at 1 kHz, order 2, window width 2, q of 50, smart Q on, and the C major key mask. The harmonic file wants 440 Hz, A minor, width 1 and smart Q off. Fields these tests rely on but never set there — frequency here, windowQ, autoFlip, inOutScale, centerOffset, power and smartQ — now come from BandSettings' own initializers. I need to check that those match the old test literals: 1 kHz, windowQ 1, autoFlip on, inOutScale on, zero offset, power on, smart Q on. BandValues used to default frequency to 1000 and windowQ to 1, and centerOffset to 0 with power, autoFlip and inOutScale on, so that looks right. Smart Q's default is less clear now that it moves out of a separate processor member, so I'll verify it. Gain and q did differ in BandValues (-3, 0.707), so those are set explicitly in the constructors. filterMode and order also need care. The renames in each test body are mechanical: mode to filterMode, qPercent to q, centOffset to centerOffset.

Other callers of configureBand, mainly the processor's pending-band configuration, need updating to pass the stored band values directly. The storeBandValue template probably needs a look too, since member pointers into a base class behave differently.

No new test is strictly needed, since this is a refactor. The existing suites must pass unchanged in meaning: harmonic selection, smart Q widening, cent retuning, mode switching fades, stability corners and the no-allocation realtime test. The realtime test also checks that passing the struct by reference still doesn't allocate on reconfiguration.